Switching a module's version resource off and then on again should give back exactly what it had before. Today, if a module never had a version set, doing this leaves it reporting a version of 0.0.0.0 instead of reporting no version resource. Callers probing for a version then see a bogus zero version where they should get a failure with ERROR_RESOURCE_TYPE_NOT_FOUND. The switch should only hide and restore an existing resource. It should never create one.

VersionOf looks the module up in the table and fails only when there is no entry or the entry is marked Absent. SetModuleVersionAbsent probably reaches the entry through operator[], so switching a module off creates a default VersionResource with MS and LS both zero. Switching it back on clears Absent, and that zero entry then reads as a real 0.0.0.0 version. The table cannot tell "has a version of zero" from "exists only because of the switch". I want each entry to record whether it has a version at all. VersionOf should also fail when that record is false. Checking MS and LS for zero is not an option, because zero is a legitimate version.

SetModuleFileVersion currently replaces the whole struct. I will have it set MS, LS and the new flag in place, so it no longer silently resets Absent. The comctl32.dll entry in VersionDefaults must also be marked as having a version, or the default would stop reading back.

The test should pin down three things. First, a module with a set version reads back the same value, such as 0xFFFFFFFF in the high DWORD, after an off/on toggle, and while it is off its size query returns 0. Second, after ResetModuleVersions, toggling an unknown module off and on still gives size 0 with ERROR_RESOURCE_TYPE_NOT_FOUND. Third, comctl32.dll still reports 6.0 afterwards.